Filing mail into the outbox writes every message durably, one file at a time, so each mail pays for its own disc sync before it counts as filed. When many mails arrive together, that per-file cost adds up. Each file should still appear whole in the outbox at once, but be put on disc in groups. After a crash, every mail should still end up in the outbox exactly once.

Right now `Outbox::File` formats the ten-digit name, builds a draft path under `writing` and a final path under `folder`, and calls `WriteDurably` on the text from `OutboxFileText`. It logs any failure to stderr and returns false. I keep that path as the default and add a `forLater` flag, defaulting to false, that calls `WriteForLater` instead. In that mode the file is renamed whole into the outbox now, and it reaches disc later through a new `PutOnDisc(ids)`. That method builds the outbox paths and hands them to `service::PutOnDisc` in one go. I move the name into a private `FileName` that returns it with a leading slash, so `writing + name` and `folder + name` read cleanly in both places.

The key rule is that a row is not marked filed until `PutOnDisc` has its file. After a crash the row is still unfiled, so the message is written again under the same name and replaces what is there instead of duplicating it. The service loop probably needs to track filed-but-not-on-disc ids and flush them after a quiet spell; that still needs a look. A file removed before the flush should be passed over, not fail the batch. The test should kill the service right after a burst of sends, restart it, wait until no row is unfiled, and check the outbox count and each body.